At start-up, the repeat pass fills the splash progress bar all the way to 100%. The month build that follows then runs with the bar already full, so the splash looks finished while the program is still working. The pass should fill only most of the bar and leave the last stretch for the month build. The start-up test should then check both stages.

Today ShowPassProgress maps done/total onto 0–100. It also clears passProgress_ once done reaches total, so the timer takes the bar back after the pass. In the test, the bad rule's box appears after the pass, and BarWatch records the bar's value at that moment. The test expects 100. I am splitting the bar: the pass scales to kSplashPassShare, and a separate finishing call moves it from there to 100 in steps. For that, passProgress_ has to stay set once a pass has shown progress. The test then changes in two ways. At the box the bar should equal kSplashPassShare, not 100. The test also has to check that the bar reaches 100 afterwards.

Reading the bar again after Start isn't possible, because the splash is probably closed by then. So when the box appears, BarWatch connects to the bar's valueChanged signal and keeps the latest value in a new last field. The test checks that last is 100. I use the constant rather than a literal so the test follows the chosen share. The connection captures this, so the watch has to outlive the splash. It is a local for the whole test, so it does.